In the route window, the highlighted row in the routes list does not reliably reflect the active route. When the list takes the keyboard focus while no route is active, a row can look selected even though the route still reads "None". The highlight should mark the active route, or nothing when there is none. It should still mark the active route after the window is hidden and shown again. A stray highlight misleads the player about which route is assigned.

The window keeps its active route separately from the list's selection model, so the two can drift. When a QTableView gains focus with nothing current, Qt tends to make the first row current and can highlight it. The label still reads "None" while a row looks chosen. Probably the same happens in the other list-based windows: message recipients, ship targets, and the power lists in the alliance and treasury windows. I want one rule everywhere: the selection is derived from the chosen unit, cleared when there is none, and restored when the window is shown. I don't want to patch each focus event separately.

The test for this window needs the window to be really active. It waits with qWaitForWindowActive and then gives lstRoutes the focus with a tab reason, since that is the path that triggers the stray highlight. It then checks that lblRoute reads "None" and no row is selected. After clicking row 1, exactly one row must be selected, and its unitAt must be route 1. After hiding and showing the window, exactly one row must still be selected.